Error messages that name a file or folder quote the path inconsistently. The user-file stream doubles embedded quotes, while many import/export messages wrap the path in bare quotes, and one file uses single quotes. Paths should be quoted one consistent, unambiguous way everywhere.

In the TCFSUserFileStream constructor, when FileOpen returns a negative handle, the code builds its own quoted copy of fileName. It wraps the name in double quotes and doubles any embedded double quote, all in an inline loop. The advanced file stream has a private Quoted helper that does the same job, and the container-export code has a SingleQuoted helper for apostrophes. Several import/export messages skip escaping and just glue "\"" around the path. A path that itself contains a quote then gives an ambiguous message.

I am putting a single DoubleQuoted function in a shared Quote.h and calling it from every one of these sites. The constructor collapses to one throw that keeps its current prefix text. The result must be byte-identical to the old message: an opening quote, each embedded quote doubled, then a closing quote. A test should open a missing file whose name contains a double quote and check the exact exception text, and should also cover an empty name, which must give two quote characters.